The project needs to build and behave the same under Qt 6 as it does under Qt 5. The font file writer and reader currently depend on APIs that Qt 6 dropped: QTextCodec, QXmlStreamWriter::setCodec and QStringRef. The reader also relies on a number-parsing leniency that Qt 6 narrowed. On Qt 6, font files whose numeric fields carry non-ASCII white space would read differently. A font name ending in a lone surrogate is written without complaint under Qt 5 but fails under Qt 6. Saving and loading fonts should give the same results on both versions.

Right now fontToFile builds a QXmlStreamWriter and sets a UTF-8 codec through QTextCodec. That call and its header are gone in Qt 6, where the writer always emits UTF-8. So I can drop both lines on every version and the output encoding stays UTF-8. The name attribute is the harder case. When a name ends in a lone surrogate, Qt 5's writer silently drops that code unit and reports no error, while Qt 6's writer fails. To make both behave alike I start `written` from font->getName().isValidUtf16() instead of true, so an invalid name counts as a failed write on either version. The writer test table gets a row for a lone surrogate that ends the name, next to the existing cases for a lone surrogate in a character and a control character in the name.

On the reading side, readPicture parses id, width, height and format with toInt. Qt 5's toInt skips any white space that QChar::isSpace recognises, but Qt 6's skips only ASCII white space. A value padded with something like a no-break space would therefore parse to 0 on Qt 6. Calling trimmed() first keeps Qt 5's behaviour on both versions, because trimmed uses the full isSpace set. parsePixelValue in the pixel code has the same toUInt issue and needs the same treatment. That code also moves from QStringRef to QStringView.

Tests should pin down two things. A name ending in a lone surrogate must make fontToFile report failure. Numeric fields padded with non-ASCII white space must parse to the same values on both Qt versions. Other places that call toInt or toUInt on file text probably need checking too.